Two places in the Linux platform code parse /proc/PID/stat by hand, each with its own fopen, fixed 1024-byte buffer, last-')' search and field counting. One finds a process group and the other a process start time. The parsing should live in one place so that both read fields the same way and any fix lands once.

Right now processGroupOf opens /proc/PID/stat, reads up to 1023 bytes and finds the last ')' so that a command name holding blanks or parentheses does not throw off the count. It then sscanfs state, parent and group. startTime in another file does the same read but walks spaces to reach field 22. The two copies count fields in different ways, and both trust a fixed buffer. I will move this into a shared reader in a new LinuxProcStat header. It takes the pid string, the first field number and a count, and writes unsigned long long values. Both callers will use it: processGroupOf asks for field 5 and narrows to int, and startTime asks for "self" field 22.

The helper has to keep the last-')' rule and report failure on a missing file, a missing ')' or a short line, as both callers do now. Casting to int is fine for process group ids. I still need to check that nothing else depends on the <cstdio>/<cstring> use here. Tests should pin down a command name holding ") (" and spaces, field 5 and field 22 against known values, and failure for a pid that does not exist.